File names sort purely character by character today, so "file_10" lands before "file_2" and "x10" before "x9y". People expect a file list to read numbers as numbers. The ordering should treat each run of digits by its numeric value, still ignore case, and break remaining ties by case and then bytes, so "File_2", "file_02" and "file_2" keep a stable order. This must hold for ASCII and non-ASCII names alike. It must hold wherever names are sorted: the report list and its reversed Name sort, and tree levels, both on first read and after a refresh merge.

Right now CompareNames calls CompareFolded and, on a tie, falls back to a.compare(b). CompareFolded compares case-folded UTF-16 units one by one, so digits are ordinary characters and "10" sorts before "2". AppendNameKey builds the byte key the sort views use. It writes each folded unit big-endian, then a zero unit, then the raw name. That key has to order exactly as CompareNames does, and a test already checks every pair of names against CompareIDs.

I want runs of digits compared as numbers in both places, and the two places must stay in agreement. In the key, I'll encode a digit run as a '0' unit, then a unit holding the count of digits after leading zeros are dropped, then those digits. A shorter significant run then sorts first, and equal lengths compare digit by digit. The leading '0' marker makes the run compare against any non-digit unit just as a single digit would. That works because nothing other than digits lies between '0' and '9'. I also have to set `previous` to the last digit of the run, so the surrogate pairing check doesn't look at a stale unit. A run longer than 65535 significant digits would wrap the count unit, but name length limits probably keep that from ever happening.

For the comparison itself, building two QStrings and two keys on every call costs too much for the usual case. So I'll add an in-place path for names that are both ASCII. It walks the two names together. When both sides sit on a digit, it takes each run with leading zeros skipped, compares the lengths, then the digits, and moves past both runs. Otherwise it compares AsciiLower of the two bytes. If one name runs out first, that name is the prefix and sorts first. A full tie falls back to the byte comparison. If either name is not ASCII, it compares the keys instead. That path is slower but matches the key order by construction. I'm leaving CompareFolded alone rather than changing it, since the natural ordering is a new concern of its own. The comment on AppendNameKey should say it mirrors CompareNames now, not CompareFolded. The declared contract of CompareSortViews should mention digit runs too.

Some edge cases need checking against both paths. "file_" sorts before "file_0": on the in-place path, the first name runs out first; in the key, the terminating zero unit is below the '0' marker. "file_0" and "file_00" both reduce to empty runs and tie, so the bytes put the shorter one first. "file_02" and "file_2" tie numerically, and the bytes put "file_02" first. "File_2" precedes both of them because 'F' is below 'f'. "file_2a" sorts after "file_2" because it has units left after the run.

Tests should walk an ordered chain through CompareIDs and check each neighbour in both directions. The chain should include the cases above, "x9y" against "x10", and non-ASCII names such as "é 9" before "é 10". I'll also extend the sort-key consistency set with digit-bearing names, mixed case, a space variant and accented names, so keys and comparisons keep agreeing pair by pair.

At the user level, the report list should show file_1, file_2, File_3, file_10, and show the exact reverse after a click on the Name header. The tree should show folders in natural order when a level is first expanded. It should still do so after a new "dir_9" is merged in by a refresh.